Packing the scaled query into bf16 for the AMX attention path converts one element at a time through a scalar helper, with a per-element branch on padding rows. It should use the project's vectorized bulk bf16 conversion so this prep step is not a scalar bottleneck, with unchanged results.

In Bf16Attention::runAmx, each (t, h) slot of q_ gets W bf16 values. Today the inner loop re-tests t < Tq for every element, and each element goes through toBf16Bits(src[i] * scale) or becomes 0. The t < Tq test does not depend on i, so I can test once per row. Rows with t >= Tq are padding up to Tqp, and I just zero-fill them with std::fill and continue, which also avoids computing src for rows past the input. Valid rows first get multiplied by scale into a small stack buffer scaled[W], then one call to vecmath::toBf16 converts the whole row into d.

Staging through a buffer keeps the existing bulk converter unchanged. Adding a scale parameter to it would touch other callers. The declaration float scaled[W] needs W to be a compile-time constant; I still need to confirm that. I also need to check that vecmath::toBf16 rounds exactly like toBf16Bits, including NaN handling, so packed values stay bit-identical. A test should compare the packed q_ or the attention output against the old scalar path for Tq smaller than Tqp, and should check that the padding rows are exactly zero.